Whenever an encode or decode job ends, the window has to drop its busy dialog and release its hold on config.txt so the next encode can use it. That is true whether the job finishes, fails to start, or is cancelled. Today each of those paths repeats both steps by hand, and a new or edited path could easily forget one. The wanted outcome is one clear notion of "job over" that always does both.

At present slotCancelProgress, slotFinishProcess (unless the job was cancelled) and slotStartFailed each call closeBusyDialog() and then configLock.reset() on their own. In the cancel path the lock is released only after runner->cancel(). The pairing is the real invariant: once the window considers a job over, the dialog goes and config.txt is freed. A running encoder reads the config long before it ends, so it is fine to free the lock right away. Keeping the two steps apart invites a future path that closes the dialog but still holds the lock, which would block the next encode.

I am renaming closeBusyDialog to endJob and making it reset configLock first, before its early return when there is no progress dialog. That way the lock is freed even if the dialog is already gone. The three call sites then shrink to a single call, and the declaration in the header gets renamed too. In the cancel path the lock is now released before runner->cancel() and not after it. I will add a comment explaining why that is harmless. The existing guard, where closing the dialog emits "canceled" and must not be taken for a real cancellation, stays as it is. A test should check that after a normal finish, a start failure and a cancel, the config lock is free and no busy dialog remains. It should also check that a cancel still returns early in slotFinishProcess without reporting anything.